Amounts from 131072 upward cannot always be stored to the cent. An amount such as 150000,10 is refused, but the user only gets the general "invalid amount" message, with no reason and no hint of what to type. The refusal should explain that the amount cannot be kept to the cent and name the nearest amounts below and above that can be. The fuel window should check amounts the same way as the other windows instead of storing them rounded. A failed save should report the store's real error number instead of always "nr. 0".

Today `ReadAmountText` converts the typed amount to a float and refuses it in three cases: the float is not finite, it is 0.005 or more away from the exact value, or `FormatFixed(value, 2)` gives "ERR/O". Callers then show the field's own invalid-amount message. For 150000,10 that message is misleading. The number is well within range, but from 131072 on a 32-bit float has fewer than a hundred steps per unit, so that exact cent cannot be held. The user has no way to find out which nearby amounts would work.

I will move the existing acceptance test into a helper, `keptToTheCent`, and leave its three conditions as they are. If the amount fails that test but the float is finite and displayable, the size is fine and only the cents are the problem. For that case I look for neighbours. Starting at `floor(exact * 100)`, I step down one cent at a time and keep the first amount that is strictly below the typed value and passes `keptToTheCent`. Then I step up from the next cent and keep the first amount that passes. Each result is written with `centsText` as digits, a comma and two cents, for example "150000,09".

I step through cents instead of computing the next float, because the neighbours then pass the very same test, display check included. Whatever I suggest is therefore guaranteed to be accepted when typed. The steps are capped by `kCentSearchLimit` at 1000 cents, which is far more than the widest gap near the top of what the lists can show. The strict "below" check does not matter for inputs with more decimals. For 150000.104, the floor is 150000,10, and that value is skipped because it is not kept anyway. The suggestions are then 150000,09 and 150000,11.

Some edge cases need care. At 21474836,47 no kept amount above can be displayed, so `roundedUp` stays empty and the message offers only the lower choice. Numbers that are far too large still overflow or fail the display check, so they get no neighbours and keep the plain invalid message. `AmountText` gains `roundedDown`, `roundedUp` and `notToTheCent()`. `AmountRefusalMessage` picks the new text when there are neighbours and otherwise falls back to the caller's message. `AmountNotToTheCentMessage` shows the typed amount with commas and joins the two choices with " of ", or gives just the one that exists.

Other code must change with this. The fuel entry currently parses the amount with `IsDecimalText` and `ReadNumber`, so it stores whatever the float rounds to. It should use `ReadAmountText` and `AmountRefusalMessage` like the cost entry does. Separately, `StoreFailedMessage` hard-codes "(nr. 0)". I will pass `RecordFileResult::errorNumber` through it, which means `StoreFailed` takes the whole `RecordFileResult` instead of just its message. The header needs `store/record_file.h` for that type. Any other callers of `StoreFailed` or `StoreFailedMessage` still need a look.

Tests should pin down several points. 131071,99 is accepted. 150000,10 gives 150000,09 and 150000,11. 150000,11 is accepted. 300000,01 gives 300000,00 and 300000,03. 12345678,91 gives 12345678,00 and 12345679,00. 21474836,47 gives only a lower neighbour. Huge inputs get no neighbours. Every suggested neighbour is itself accepted. The full message text should be checked for both the two-choice and the one-choice case. The existing cost refusal for 12345678,91 should now expect the new message.